When only part of the grid needs repainting and that area is not a simple rectangle, for example two separate cells, the grid also redraws every cell in between. This wastes work and can cause flicker. Only cells that touch the area actually being repainted should be redrawn.

Paint walks the rows and columns and skips a cell when its "reach" does not intersect canvas->ClipRect(). The reach is the cell rectangle extended by gridLineWidth_ to the right and below, because a cell may draw on those lines. The trouble is that ClipRect is only the bounding box of the clip region. When the invalid area is made of separate pieces, every cell inside that box passes the test. Those cells get their font reassigned and are redrawn, and drawing hooks fire for them as well. Asking the device context whether the reach is visible, with RectVisible(canvas->Handle(), &reach), checks against the real region instead of its bounding box. It also drops the local clip variable and the need to write the intersection back into reach, which can then be const.

The extension by gridLineWidth_ stays the same, so a cell whose grid line alone falls in the region is still painted. Empty cell rectangles are still skipped first. A test should invalidate two cells far apart and count how many cells get drawn, for example through the draw-cell event. Only those two cells should be drawn, and not the cells between them. It should also check that a full repaint still draws every visible cell.